The measurement grid and the insert-measurement dialog choose their wording by passing a language code string ("Idioma") around and picking between two hard-coded texts, one Spanish and one Catalan. Column titles are stored twice in the column table. This is out of step with the rest of the interface, which uses Qt's translation system, and it means a new language would need code changes in every list. The measurement list's column headers and the dialog's formula prompt should come from the normal translation catalogue, and callers should no longer have to pass a language code.

Today `CMedicionesList::SetupColumns` takes a `strIdioma` string. It hands `ApplyColumns` the `kColumns` table together with `CLanguage::IsCatalan(strIdioma)`. Every `ColumnSpec` entry carries a Spanish title and a Catalan title, for example "Comentario" and "Comentari", or "Unidades" and "Unitats". `InsertMeasurement` also reaches into the view for `view.m_strIdioma` so it can build `CInsertarMedidaDlg`. In the dialog, `Prompt` calls `CLanguage::Text` with that code. `IsPrompt` has to compare the field against both the "0" and the "1" versions of the prompt, because it cannot tell which language was active when the field was filled.

The root of the problem is that language is a runtime string threaded through constructors, not the installed QTranslator. I want the lists to drop that dependency entirely. Several files move at once: the budget grid's column table loses its Catalan titles, and `CRtfReportDlg` and `CInsertarMedidaDlg` lose their `strIdioma` parameters. The `CLanguage` include also moves from app to core, and some code that still uses it now picks it up from there. This file no longer needs it at all.

I could keep the two-string table and pick one at runtime from `QLocale` or from a setting. That would still hard-code exactly two languages and bypass the translation tooling. Instead, each column keeps a single source title marked with `QT_TRANSLATE_NOOP("CEditList", ...)`, and the Catalan column disappears. The context has to be "CEditList" because `ApplyColumns` belongs to the base list. The lookup probably runs under that class's context, so every list's titles must be extracted into the same context. The call becomes `ApplyColumns(kColumns, ColumnCount)`. That means `ColumnSpec` loses a field and `ApplyColumns` loses a parameter in the shared grid code. I still need to check that `ApplyColumns` really calls `tr`, or the equivalent translate call, with that context.

The hidden key columns ("Codigo", "NumLin", "Linea", "Código padre" and the rest) have width 0, but they still get marked strings. That is harmless, though translators will see them. Their widths, alignments, types, length limits and editable flags stay exactly as they are. For example, Comentario stays at 170 wide with a 255 limit, and the numeric columns stay at 70 and right-aligned. Some code may read column titles as identifiers. If it does, a translated header would break it, so I need to check that all lookups go by index such as `CBudgetRow::Presupuesto`, never by title.

With the dialog, `Prompt()` becomes `tr("Entre aquí una fórmula")`, and `IsPrompt` compares against that single string. One edge case needs care. Previously, text equal to the Catalan prompt was recognised even if the active language was Spanish. Now only the currently translated prompt counts. That is fine, because the prompt is written and checked within the same session under the same translator. The "Error en fórmula" message also goes through `tr`. The call site in `InsertMeasurement` just drops the first argument, and any other construction sites of `CInsertarMedidaDlg`, along with callers of `SetupColumns`, have to be updated to match.

A test should check three things. First, with no translator installed, the measurement list's headers read the Spanish source titles in column order, and the hidden columns keep width 0. Second, with a test translator installed in the "CEditList" context, the headers change. Third, `IsPrompt(Prompt())` is true, and an ordinary formula such as "2*x" is not mistaken for the prompt.